Several screen and sound tests change environment variables such as DISPLAY, TMPDIR and PULSE_SERVER by hand. Each test saves and restores them in its own way, and some restore nothing. The PULSE_SERVER test simply unsets the variable, so any value the developer had before is lost for the rest of the run. These changes should always be undone, even when an assertion ends a test early, so one test cannot quietly break later ones. The encode tests should also use the shared painter helper.

In the encode test, the loop over the two bad sound servers calls `::setenv("PULSE_SERVER", ...)`, starts the screen stream, then calls `::unsetenv`. Whatever PULSE_SERVER held before the test is thrown away, not restored. The DISPLAY and TMPDIR tests elsewhere do better: they read the old value with `getenv`, copy it, and restore it or unset it afterwards. That is the same few lines written out in each test, and they run only when control reaches them. If a gtest ASSERT returned early between the set and the restore, the variable would stay changed.

I want one small RAII helper in the test support code. Its `set` records the earlier value, or that there was none, the first time a name is touched. Its destructor puts the value back, or unsets the name if it was absent. In the PULSE_SERVER loop I create it inside the loop body, so each iteration restores the variable when it ends. Because restoration now runs from the destructor, the ASSERT_FALSE on `s` can return early without leaking the fake server into later tests. The DISPLAY and TMPDIR tests switch to the same helper, and their `<cstdlib>` includes can go.

A test for the helper itself should check three things. A variable that was set gets its old value back. A variable that was unset is unset again. Setting the same name twice still restores the first value. While I'm here I'll move the encode tests from `XPainter` to `Painter` and include `support/painter.hpp`. The stream tests already include that header, so it is probably the helper's current name.